When a COM port fails to open, all the program keeps is the serial layer's message text, so the charger can only say "failure". Users need to know whether the device is missing, refused to them (and which group may open it), or held by another program, so they can fix it themselves.

Today TComPortError inherits runtime_error's string constructor and carries nothing but a message. The Qt port throws it with errorString(), and TKRVCharger::Open catches everything the same way: it sets lsFailure and raises OnFailure. The cause is lost. Matching on message text would be fragile and tied to the locale. So I am giving the error a structured failure. It holds a fault kind (not found, access denied, busy, other), the device path, the owning group where the system has one, and the system's own words for faults of no known kind. what() keeps returning the detail text, so existing callers that log it still work.

The serial layer reports a port held by another program as a permission error too, so the port code has to probe the device itself to tell the two apart. On Unix I will retry the raw open and, on a refusal, stat the device for its group. The charger needs to keep the failure and expose it through OpenFailure(). The memory port needs a settable reason. Tests should pin down that an absent device reports not-found with its path, that a pty held open reports busy, and that a chmod'ed pty is refused with its group named. That last check runs in a forked child that has become nobody when the test runs as root.